The end-to-end chain test that runs the camera, an Xvfb display and the windowed kinmap host still keeps three bare process ids. It starts each one through a background spawn, stops each one with a group kill at teardown, and reaps the host with its own waitpid and wait-status decoding. The camera launch line is also copied across several camera tests. The test should start, wait for and stop its helper processes through the same shared child and camera helpers the other tests use, so that process handling and cleanup behave the same in every test and live in one place.

The Chain fixture holds camera_, xvfb_ and host_ as pid_t values set to -1. Its run() helper takes a background flag that it passes to spawn, and the test uses that flag for all three long-lived processes. The camera is launched with a hand-written "sh -c mkdir -p ... exec ... > run-camera.out" line that calls scripts/run-camera with --no-build and the root directory. Xvfb goes through an sh wrapper that sends -displayfd 3 to a file. The host goes through an sh wrapper that adds detect_leaks=0 to ASAN_OPTIONS and redirects to an output file. TearDown loops over the three pids and calls stop_group on each. At the end the test calls waitpid on host_, sets it back to -1 by hand so teardown does not touch it again, and checks WIFEXITED and WEXITSTATUS.

This works, but every fixture repeats the same bookkeeping a little differently. The daemon test forks, uses putenv and execvp itself, and kills with SIGKILL. The benchmark header has its own Child struct. The viewer, supervised and camera fixtures each keep a pid_ and a stop_group call with the same comment. Each copy can drift: a forgotten reset to -1, a status decoded by hand, a group kill when there is nothing to kill. I am moving all of them onto cam_test::Child and the camera helpers in cam_test, so this file needs to follow.

In this file, the three pids become cam_test::Child members. The camera starts through cam_test::run_camera(root_, env_, args, &camera_), which takes only the per-test flags (seconds, port, http-port, web-port), so the mkdir, the redirect to run-camera.out, --no-build and the root argument stop being spelled out here. Its bool result is asserted. Teardown calls cam_test::stop_camera(&camera_) for the camera and stop() on host_ and xvfb_. Xvfb and the host start with Child::start(argv, "", env_), and I assert a result of 0. I keep the existing sh wrappers because they already do the redirection and the ASAN_OPTIONS change, so the output argument is an empty string; I still need to check that start really leaves output alone when that argument is empty. The env has to be passed explicitly, because the background spawn used to take it from SpawnOptions. Once nothing runs in the background, run() loses its background parameter and becomes a plain foreground spawn with a 30-second timeout.

I could have kept spawn's background mode and only swapped waitpid for a helper. That would leave this test as the one fixture still using raw pids while the others, including the benchmarks that now alias cam_test::Child, share one type. Using Child everywhere keeps start, reap and stop semantics the same in every test.

Edge cases: the host usually exits on its own before teardown. host_.wait_exit() should clear the pid so that host_.stop() afterwards does nothing, which replaces the manual host_ = -1. The old benchmark Child's wait_exit cleared the pid on a successful reap and returned the exit code, or -1 when the process did not exit normally, so EXPECT_EQ(host_exit, 0) keeps the old WIFEXITED && WEXITSTATUS == 0 meaning; I should confirm the shared Child keeps that behaviour. If an ASSERT fails early, some members are never started, and stop() and stop_camera must handle an empty Child. The old Child put each process in its own group, and the old code stopped each pid with stop_group, so Xvfb and the host's sh wrappers should still be cleaned up as a group; that also needs checking in the shared type.

The test's checks stay as they are: the host prints "Connect() = 0", there is no "(timeout)", the host exits with 0, and the screenshot command succeeds. What changes is that a failure partway through must not leave a camera, an X server or a host running after TearDown.